The save-atomicity guarantees are only tested on POSIX today. Two cases are covered there and nowhere else. In the first, a writer killed just before the final move must leave the old pilot file intact, and the next save must clean up the temporary file it left. In the second, a temporary file that another live writer is still holding must not be mistaken for a stale one and deleted. Windows is where most users run the program, and the rename and cleanup rules differ there. Both cases need the same coverage on Windows, under the same test names.

The two SaveAtomicity tests exist only inside the `!_WIN32` block. They need a second process that stops in the middle of a save, which is easy where a process can copy itself. Windows cannot do that, so the save path's behaviour there has no test at all: what happens when a writer dies before the move, and whether the stale-temporary sweep leaves a live writer's file alone. That matters because Windows has its own rules for renaming over a file and deleting one that is open.

To stand in for fork, I want the test binary to run itself again as a child, filtered to the current test and handed a task string. The test support header gets a `ChildTest` class for this. Its `task()` returns nullopt in the parent and the handed string in the child. `pauseHere()` signals the parent and blocks. The parent then calls `waitForPause`, and after that either `kill` or `resumeAndWait`. Each test branches on `task()` at the top, so the child and parent sides sit in one function under one name. A small `thisTest()` builds "Suite.Name" from gtest's current test info. A separate helper executable for each scenario would split each test across two places, so I prefer this.

The first test needs the pause inside `WritePilotDetails`, right before the rename. The pilot code takes a `FileAccess`, so I give it `HeldBeforeTheMove`. Its `open` defers to `systemFileAccess()`. Its `replace` copies the incoming `ReplaceOptions`, sets `beforeRename` to call `pauseHere()`, and forwards to the base `FileAccess::replace`. The rest of the save runs as it normally would. The parent saves `scrambledPilot(3)`, starts the child with the path, and kills it once it is paused. The `ChildTest` sits in its own block, so the process is gone before any checks run. Then I pin four things. The pilot file still holds the old bytes. Exactly one temporary file remains. It starts with ".pilot.plt.". Its size is 152076, which shows the temporary was fully written and only the move was missed. A normal save with the same edit must then succeed, write "Killed" into the name field, and leave no temporary files behind.

The second test pins the opposite case. The child calls `replaceFileAtomically` with `scrambledPilot(1)` bytes and pauses before its rename. While the child holds that file, the parent checks there is one temporary file and runs a full `WritePilotDetails` with another name. That save must succeed and must not touch the child's file. The count must still be one afterwards, because deleting the file would make the child's move fail. Then I resume the child and expect exit status 0, since the child asserted its replace succeeded. The final file must equal `scrambledPilot(1)` bytes, since the last move wins, and no temporary files may remain.

There are edge cases to handle. A child that crashes or never reaches the pause has to fail the test and not hang it, so both waits are bounded at 60 seconds, and the destructor kills any child still running. The child's `return` after its task matters: without it, the child would fall through into the parent's half of the test.

The same change also makes `TempDir` on Windows clean up through a `removeTree` that clears the read-only attribute and handles long paths. That cleanup should also remove any leftover temporary file that a killed child was holding, once its handle closes at process end. That part probably still needs a look.